The supported-modes list that the EDID decoder reports is always empty, whatever the monitor sends. The base block already yields detailed, established and standard timings, and the CTA and DisplayID extensions yield their own modes. None of this reaches the merged list. I want one list of every mode the EDID names anywhere, with one entry per distinct size, scan type and whole refresh rate. Each entry should say which sources name it and whether any of them marks it preferred, and the list should be sorted largest first. This is the summary users actually read to see what a display can do.

Today `EdidParser::BuildModes` ignores its `EdidInfo` and returns an empty vector, so the modes summary is blank for every input. The data it needs is already decoded elsewhere. `DetailedTimings` carry width, height, refresh and interlace. `EstablishedTimings` and `StandardTimings` exist only as display strings such as "1024x768 @ 60 Hz". CTA extensions hold `VideoModes` with VIC names plus their own detailed timings, and DisplayID blocks hold timings with a preferred flag. The job is to collect all of these into the existing `ModeMap` and flatten it.

For merging I key on `ModeMap::Key(width, height, interlaced, refreshHz)`. I would expect that key to round the refresh to a whole number, which is how 59.94 and 60 fold together, but I still need to check `ModeMap::Key` to be sure. On a key collision the first source to arrive keeps size, scan and refresh. Later ones only append their source name, without duplicates, and OR in the preferred flag. The stored refresh is rounded to three places with `Formatting::Round`. Entries with non-positive width or height, or a refresh that is not greater than zero, are dropped. That test is written as `!(refreshHz > 0)`, so a NaN refresh is dropped too. Source names are fixed strings: "detaljert", "established", "standard", "CTA", "CTA detaljert" and "DisplayID".

The established and standard timings come only as text, so I need parsers for them. I could thread structured values through the base-block decoder instead, but that reshapes types other code already depends on. Parsing the strings keeps the change local. `TryParseModeText` splits at the first 'x' and the first '@'. It rejects text where the 'x' is missing, is the first character, or does not come before the '@'. It then reads the refresh up to the first blank after trimming. An established timing counts as interlaced when its text contains "interlaced". Standard timings are taken as progressive.

VIC names need their own parser, `TryParseVicName`. A name like "720(1440)x480i" has a width in parentheses, so the width stops at a '(' that comes before the 'x'. The height is the run of digits after the 'x', and an 'i' right after that run marks interlace. The refresh follows the '@'. Numbers go through `NumberReading::Integer` and `Decimal`, so strictness matches the rest of the decoder.

Preferred marking follows one rule per source. The first base-block detailed timing is preferred regardless of the feature byte. The CTA native flag marks CTA video modes. DisplayID uses its own `Preferred` flag. CTA detailed timings are never preferred here. DisplayID timings are recorded as progressive, because they carry no scan type here. After collection I apply a `stable_sort` on pixel count, computed in 64 bits to avoid overflow, and then on refresh, both descending. Ties keep their insertion order, which is the source order.

`Formatting::Round` should also reject a digit count outside 0 to 15 instead of relying on `pow`. Tests should pin down several cases. One EDID should produce merged sources and the right preferred flags. The first detailed timing should be preferred. Parenthesised VIC widths and a trailing 'i' should parse correctly. Malformed mode text should be skipped. The sort order should hold, including equal-pixel ties broken by refresh. A 59.94 entry and a 60 entry should collapse into one, provided the key rounds refresh the way I expect.